When learning a gage over a serial line, the learn step can find the line settings (baud, data bits, parity, stop bits) that make records arrive clean, but those settings are dropped. The connection keeps its old settings, so the device reads garbage afterwards. The settings that worked should become the connection's settings and be written out.

Today LearnedSource carries a connection index, its type, an optional new connection record and a COM number. Nothing records which serial settings the learner found to give clean records. WriteLearned only emits a MUX_ line when a new connection is added, so an existing connection keeps whatever baud and framing it had. I'll add an optional learn::LineSetting to LearnedSource. RunLearn fills it from learned.lineFound. WriteLearned then copies baudRate, dataBits, parity and stopBits onto the connection row and writes the MUX_ line whenever either a new connection or a line setting is present. I'm using an optional rather than a default LineSetting so that "nothing found" leaves existing settings untouched.

The simulator's terminal check has to change as well. A pseudo-terminal keeps 8 data bits without parity whatever it is told, so comparing CSIZE and PARENB would fail spuriously. It should compare only the speed and the stop bits. A test should learn against a device on a non-default frame and confirm that the written MUX_ line carries the found settings. It should also confirm that no line is written for an existing connection when nothing was found.